The complex-number extractor refuses a part that is longer than anything its own inserter writes, but only when the part is decimal. For a hexadecimal part, the "x" of a leading "0x" does not count toward that limit, so a hex part one character too long is accepted, while a decimal part of the same length fails. Both should be refused alike: a too-long part sets failbit and leaves the value alone. The tests should also confirm two more cases. An input with no marker, such as "1 +2", must fail. A stream that has already failed must read nothing and leave both the value and its input untouched.

In readPart, the reader takes a leading '0' and then calls skip('x') or skip('X'). The conversion reads hexadecimal digits without their prefix, so the x is consumed from the stream but never placed in text_. length_ counts every character collected into the part, including ones that overflow text_. convert then refuses the part when length_ exceeds kLongestPart. Because the skipped x never reaches length_, a hex part is allowed one more character than a decimal one. The existing decimal case, "0 +j0." followed by 189 zeros, has a 191-character part and already fails. The hex case "0 +j0x0." followed by 187 zeros also has a 191-character part, x included, but only 190 of those characters are counted, so it probably gets through.

Two fixes come to mind. One is to collect the x like any other character and strip it before conversion. That would mean shifting text_ or tracking an offset inside the conversion. The other is to make skip itself bump length_. But skip is probably also used for characters outside a part, such as the marker or the parentheses, so counting there would be wrong. I would rather keep the characters that were taken but not collected in their own counter, uncollected_. Only a dedicated skipInPart raises it, and readPart uses that for the x alone. convert then checks length_ + uncollected_ against kLongestPart. This leaves text_ and the from_chars call unchanged.

The new counter has to go back to zero in startPart alongside length_. Otherwise an x in the real part would still count against the imaginary part. skipInPart should raise the counter only when the skip succeeds, so that a plain "0" followed by something else is not charged a phantom character. Both 'x' and 'X' go through the same path.

The test gets the 191-character hex part, with the x among its characters, next to the existing decimal one, so the two limits are pinned as equal. While I am in the bad-input list, I will add "1 +2", which has a missing marker, and pack the list into grouped lines so it stays readable. In the sequence test, I will set failbit on a stream holding "1 2" before extracting. The value must keep its bits, and sgetc() must still return '1', which shows that nothing was consumed.